A long scan prints nothing until the report appears, so on a big repository the user cannot tell whether the run is progressing or stuck. We want a single progress line on standard error, for a terminal, that is rewritten in place as files are read, unpacked and counted. It must never get mixed into other output. Diagnostics on standard error, and report text on standard output when that is the same terminal, have to appear on clean lines. Fatal messages must also not land on top of a half-drawn status line.

Today every normal write goes through TextOut::Emit. Emit hands the text to a per-thread recording, to a test capture string, or to the real stream. The fatal paths, StopReportUnwritable and StopOutOfMemory, write straight to standard error with platform::WriteRaw. Nothing knows about a line that is drawn without a newline and rewritten with carriage returns. If the scan's progress drew one, the next warning or report line would start partway along it and leave stale characters behind.

So the output layer needs to own the status line. I'll keep one process-wide record behind a mutex: how many columns are currently drawn, and whether standard output goes to the same terminal. ShowStatusLine writes a carriage return and the new text. If the new text is shorter, it pads with spaces to cover the old tail. I'm not using an erase-to-end-of-line escape because not every console reads one. Clearing writes a carriage return, blanks and another carriage return, then sets the count to zero. Columns counts UTF-8 code points by skipping continuation bytes. That is one column per code point, which is good enough for the paths we print. Keeping the text within the terminal width is probably the caller's job through the new TerminalColumns, and that still needs a look. The line is not redrawn automatically after a clear; the next ShowStatusLine puts it back.

The clearing belongs in Emit, before the bytes go out. It applies only when nothing is being recorded, a status line has been used in this run, and the stream is standard error or standard output shares that terminal. ShareTerminal is asked once, on the first show. The used flag is atomic so that a run that never shows a line takes no lock in Emit at all. The tempting choice is a plain mutex, but it would deadlock. A failed report write calls StopReportUnwritable from inside Emit while the lock is held, and that function now clears the line too. So the mutex has to be recursive. I'm deliberately not routing the status line through Err(). That would buffer it, record it or capture it, and the line must be written immediately to the real terminal.

The fatal paths change as well. StopReportUnwritable clears before its message. StopOutOfMemory flushes Out() first and then clears before writing its message. The clear there builds a small string, but it runs inside the existing try block. On the platform side I need IsTerminal, ShareTerminal and TerminalColumns. On POSIX, ShareTerminal compares the st_rdev of both descriptors. On Windows it treats any two console handles as the same console. The scan then takes an optional Progress in FilePipeline and ScanRoot.

Tests should pin down five things. After a status line is shown, anything emitted to standard error clears it first. Output to standard output clears it only when both streams share the terminal. Recorded output never triggers a clear. A shorter replacement line must leave none of the old characters visible. A fatal stop while the line is up must not deadlock, and its message must start on a blank line. These writes go through WriteRaw rather than the capture strings, so the tests probably need a hook at the platform layer.